The docpost signal tests depend on an upload that takes Ghostscript a long time to render, currently a generated 3000-page PostScript document. Whether it stays busy long enough for the test to catch it mid-render and send a signal depends on how fast the machine is, so the tests can be flaky or slow. The signal and kill tests need an upload that keeps the renderer busy for certain until it is stopped, so their outcome no longer depends on timing.

Today EndedBySignalLeavesNoWorkFolderAndNoRenderer and TheNextRunRemovesTheWorkFolderOfAKilledRun both upload a "slow.ps" built with PostScriptPages(3000). They hand it to SignalWhileRendering, which runs docpost, waits until Rendering reports the work folder in use, and then sends SIGTERM, SIGHUP, SIGPIPE or SIGKILL. The premise is that 3000 pages take Ghostscript long enough. That holds only on a slow enough machine. A fast Ghostscript can finish before the signal lands, and the assertion on a sent signal or on the reply then fails. Producing and rendering thousands of pages also costs time and disk.

I would rather make the work endless than raise the page count. A PostScript program of just "%!PS" and an empty procedure run by loop never finishes. Ghostscript spins on it until it is stopped, or at worst until the processor-time limit the renderer runs under. I keep it as one named constant next to SignalWhileRendering, with a comment saying it never ends, and use it in both tests under the name "endless.ps". The comment on SignalWhileRendering should say the upload keeps Ghostscript busy, not that it takes long. PostScriptPages is probably still used by other tests, so it stays.

What the tests pin down stays the same. For each of SIGTERM, SIGHUP and SIGPIPE, docpost ends by that signal with empty output and leaves no docpost-render folder behind. After SIGKILL, the next run removes the dead run's work folder. Because the renderer now never finishes on its own, cleaning up the orphaned renderer matters more. That part of the killed-run test, whose comment says the renderer would render on until its limits, needs a look to confirm it still stops that process promptly.